Secondary windows already open centred on the main window, but two kinds of window still land in the wrong place. The program's own message boxes, such as the question about a backup copy when the main window closes, do not open centred on the main window. The first-run wizard starts centred, but its pages ask for more room as the user moves through them, and the grown window drifts off centre. Both should sit centred on the main window and stay wholly on screen, as the other secondary windows do, so dialogs appear where the user is looking.

The story file already checks that secondary windows open centred on the main window wherever it is, through a shared centring calculation, `centredOnOwner`. It takes a window size, the main window's frame and the screen's available area, and the test compares each window's frame against its result. That check covers windows whose size is fixed before they show. It says nothing about message boxes, whose size is known only once they are laid out and shown. It also says nothing about a window that changes size after it has been placed, which the wizard does as its pages ask for more room.

The likely cause is that these windows are placed once, from a size that is not yet final, and are not placed again. The fix belongs in how the program shows its message boxes and how it reacts when the wizard grows. I still need to look at where those boxes are built and where the wizard's pages switch. I would rather re-centre on the size the window actually takes, reusing the same centring calculation, than guess a size ahead of time.

To test this I add a small helper, `offCentre`. It measures the Manhattan distance between a window's actual top-left corner and the one `centredOnOwner` gives for that window's current size. For the message box, I move `Form1` away from the corner and turn off the scripted interaction with `installInteraction(nullptr)` so a real box appears. I catch the box with `onNextModal`, read its label, record its distance from centre, and click "Non" so closing goes on. Then I put the script back. The test checks that the box really is the backup-copy question and that it sits within 4 pixels of centre. The tolerance allows for probable frame rounding.

For the wizard, the test starts the program for the first time and finds `Form17`. It checks that the wizard opens centred, then clicks through the sample file's page, back home, and the new file's three steps, checking the distance after each click. It finally checks that the wizard's size did change. Without that last check, a run where no page asked for more room would pass without testing anything.